From a level's start, the first hint can point at any piece of the solution rather than the one the water will reach first. A player following hints sees pieces dropped in a scattered order. When a safe order exists that begins with the piece the water meets first, the first hint should place that piece. This should hold on shipped levels and on generated ones.

OrderSearch takes its steps_ (take-backs and placements) in whatever order the plan listed them. It then looks for the first order that never lets the water touch a hazard. That first safe order decides the hint, so the hinted piece depends on how the plan happened to list its placements and has nothing to do with the water. The fix is to order the steps before the search runs. I build the board the plan ends with by clearing every take-back cell, then putting each placed piece in with the rotation given by the lowest set bit of s.rotations. I trace the water on that board and number each board cell the first time a water step enters it, so the number follows the trace from the nozzle.

Take-backs keep key 0 and stay in front. Each placement gets 1 plus its met index. Cells the water never enters keep kBoardCells, so they sort last. I use stable_sort so that ties keep the plan's order. I sort the search's input order and leave the safety check alone, so the search still drops unsafe orders. A test should check, on shipped levels and on generated ones, that when placing pieces in water order stays safe, the first hint moves a tray piece onto the first cell of that order.